The main application window offers reading features (topic display, keyword search, clipboard copy) but has no way to take the self-tests. Users should be able to run the quiz and the BMI test from the application, each on its own page with working controls.

The application class currently holds the reading components, Topic, Search and ClipboardCopy, as unique_ptr members, each of which owns its page's widgets and handlers. The self-tests have no place in it, so there is nowhere to keep their controls alive or route their events. I'll follow the same pattern: the quiz and BMI pages become self-contained classes in a selftests area, and the application owns one unique_ptr for each. This avoids spreading a pile of quiz and BMI widgets and callbacks across the main class. The two headers have to be included alongside the reading ones.

Other work probably remains. The constructor or setup code has to create both pages. The menus or navigation need entries that lead to them. The build files have to list the new sources. A test should confirm that each page is constructed and reachable, and that a BMI input produces the expected result.